The lazy-read tests claim that a failed sensor read gives neutral results, but they leave holes. The channel value is checked in only one of its two modes, and channel presence is never checked after a failure. A platform 5 sensor that goes silent after identifying itself is not covered either. These paths should be pinned down: they must give 0, or "not present", and never act on EEPROM image bytes that were typed in but never read. Without this, a regression in those paths could go unnoticed.

Right now FailedReadGivesNeutralResultsAndTheReadsMessage silences the sensor. It then asserts that GetChannelValue(ctx, 11, true) returns 0 and that ErrorText becomes "Can't read from sensor". After that it walks through zero word, version, unit text, name, kind, CO2 factor, zero reference and the id byte. It never asks for the same channel with the third argument false, although ChannelValueModes shows the two modes take different read paths. It also never calls ChannelPresent, which probably depends on EEPROM content that a failed read leaves unknown.

I'm adding the false-mode value check next to the existing one. For presence, I want the nasty case: I put 0xFF into EeImage[98] by hand, without the byte being marked read. Then I assert that ChannelPresent(ctx, channel, false, false) is false for channels 2, 11 and 12. A held-but-unread byte must not turn into a "yes". This matches how the test already treats the identification byte by clearing RamRead[kRamIdByte].

Platform 5 takes its channel handling from its definition rather than from descriptors, so it needs its own case. I build a VirtualSensorRig five(5, 0) and call GetIdByte on it first, so the platform is known before the failure. Then I silence it and expect GetChannelValue(five.ctx(), 1, false) to return 0. While I'm in the file, I'm also fixing the misaligned trailing comment on the RamRead[236] assertion in ChannelValueModes, which is a formatting fix only.